The perf filter blit (ztSurfaceFilterBlitPerf and its async form) now does real work for an I420 source going into RGBA8888, RGB888Planar or I420, but the random-argument tests never exercise it. The randomly built surfaces almost never get an I420 source, so the new kernels would go untested even if a case were added. I want the perf blit covered like the other blits: random rectangles, filters and null records must never read or write outside either surface and must return only an expected status. It should also join the scheduled-operations run.

Today GuardedSurface picks its format by itself: in chance(rng, 94) cases a uniform value from 0 to 51, otherwise one of -1, 52, 77, INT_MIN or INT_MAX. That is right for the generic blits, which should meet every format. The perf blit is different. Its host side goes to the kernels only when the source is I420, the destination is RGBA8888, RGB888Planar or I420, and the filter is nearest, bilinear or bicubic. Every other pair returns ztSuccess without launching anything. With uniform formats only about one pair in many hundreds would reach the kernels, so a fuzz loop of a few thousand cases would mostly test the early return.

So I am giving the constructor an optional list of formats. When the list is not empty the format is drawn uniformly from it. When it is empty the old choice stands, so every existing caller behaves as before. The `like` override still runs after this choice, so a surface built from another keeps that surface's format. I am not writing a separate surface type or a perf-only constructor. The format choice is the only thing that differs, and the plane sizing and guard bands should stay shared. Two helpers give the lists. perfSourceFormats returns I420 nine times in ten and the empty list otherwise. perfDestinationFormats returns the three outputs nine times in ten and the empty list otherwise. The remaining tenth keeps the refusal path and odd formats in play.

The call itself goes into randomPerfBlit, which both the fuzz test and the scheduled operation share. It draws a destination rectangle, and half the time a separate sub-rectangle, because the host side merges the two and uses only the size of the intersection. It also draws a source rectangle and a filter. Three cases in ten go through the async entry point. Two in a hundred pass a null record, which the host side refuses with ztErrorInvalidValue. The case description is written to g_case before the call so that any failure report names the exact request. The helper calls ztDeviceSynchronize after the call so that async writes have landed before snapshots are compared.

The new test PerfStaysInsideBothSurfaces runs 3000 cases from its own seed. It snapshots both surfaces first and hands the result to checkCall, accepting ztSuccess, ztErrorInvalidValue and ztErrorInvalidParameter. The point is what checkCall verifies against the guarded planes and the before snapshots. Taps must stay inside the source, since the host side checks that the source rectangle lies inside the surface and that bicubic gets at least 4 x 4 pixels. Stores must stay inside the destination, since dw x dh is packed from the first byte and must fit the destination size. The source must also never be modified. Side length 0 happens one time in fifty, which covers surfaces that are not usable.

For the scheduled run I am adding scheduledPerfBlit with its own seed, 1207u, and weight 600. It digests the status and the destination snapshot, like its neighbours, and uses the same format helpers so that real kernel work is scheduled alongside the other operations.

Other parts move with this. blitperf on the base class now forwards to perfBlit, and the header comment on the entry points now says that null records are refused too. Those need no test-side change beyond accepting the statuses listed above. If the fuzz test fails, the failure message should come from the shared g_case text.